Scripts written on Windows name files in any letter case, and on systems where case tells names apart we tolerate that when reading. Nothing yet holds the other calls to the exact name. These are the calls that create, write, rename, remove, hold a file against writers, or ask whether a file or folder exists before doing so. None of them may find, overwrite or delete a neighbour whose name differs only in case. Both our in-memory and real file systems should keep this promise identically, and it should be checked wherever case matters.

The typed FileSystemContract suite runs the same expectations against MemoryFiles and SystemFiles, with paths written with backslashes as scripts name them. It already covers folders, parents and listing. It says nothing about letter case. Meanwhile the POSIX-specific tests are being narrowed. The case-blind lookup there now applies only to reading: FileIsPresentForReading, OpenShared and OpenDenyWrite. FileIsPresent, DirectoryExists, OpenExclusive and CreateNewExclusive must take the name as written. That rule belongs in the shared contract, not only in a POSIX test. Otherwise the in-memory file system, which other tests lean on, could quietly answer differently from the disk.

The cause of the risk is that a case-insensitive fallback is convenient for reads, and it is easy to let it leak into every path resolution. Once it leaks, CreateExclusive on "a.wdf" could truncate "A.WDF". RemoveFile could delete it. RenameReplacing could move "T.TMP" when asked for "t.tmp". Each of those destroys a file the script never named. The reverse mistake matters too. A "no such file" answer from FileIsPresent or DirectoryExists must stay "no", because callers decide to create based on it.

Not every platform can run this. On Windows the real file system treats letter case as one name, so the test cannot hold there. I give each fixture a compile-time trait, kLetterCaseTellsNamesApart, and skip when it is false. It is true for MemoryFiles and for SystemFiles off Windows, and false for SystemFiles on _WIN32. The test then stays deterministic and cheap. The skip message says why, so nobody reads a skip on Windows as a gap.

The test plants three neighbours in upper case: A.WDF, T.TMP and a folder DIR holding inside.bin. A helper checks after the refusals and after each action that all three still hold their bytes.

First the refusals. FileIsPresent on "a.wdf" must be false. DirectoryExists and ListFiles on "dir" must both fail. OpenExclusive on "a.wdf" must return null with the not-found system error. So must RemoveFile on "a.wdf" and RenameReplacing from "t.tmp".

Then the actions that must land on a file of their own. I create "a.wdf" with CreateNewExclusive and again with CreateExclusive, looping over both as an Opener. Each time I write to it, read it back, remove it, and check that the neighbours are intact. After that I rename a fresh x.tmp onto "a.wdf". Last, I make "dir" and list it, and the listing must be empty: it is a folder of its own, not DIR seen under another spelling.

I have not yet confirmed that the in-memory file system already compares names exactly on every one of these calls. It needs a look, and may need changes to meet the contract. The same goes for RenameReplacing and RemoveFile in the POSIX implementation. If they resolve names through the read-side lookup, they must stop. The error paths also need checking. The not-found error has to come through the same last-error channel ExpectLastError reads, in both implementations, or the test will flag the wrong thing.